The main window does not fit the smallest screen we support, 800×600. Its least size is only held to 1000×600, with no room kept for the window manager's frame and title bar. On low screens, the right panel (the learning groups, the grade distribution and the group filter) cannot all be reached. We need the window to open and shrink within every screen with the frame's room kept free. Where the screen is too low, the right panel's parts must stay reachable by scrolling. Where the screen has room, they must still show whole and not scroll.

The size test for the main window runs on the small, large and low screens. It checks that the window's frame geometry lies in the available area, that the first size takes most of the screen, and that the smallest size fits 1000×600. It also checks that the zoom control, gbLerngruppen, gbLDVerteilung and the status panel lie whole in the window. None of these checks would catch an 800×600 screen. Under the test platform, frameGeometry probably adds nothing for a title bar, so "frame inside the free area" says little about a real desktop. A least height of 600 is also already too tall once a title bar sits above it.

I add the smallest screen to the screens the comment names. The test reads its screen through GetParam, so the shared screen list probably has to gain the 800×600 entry; that still needs a look. Against each screen, I check the window's width and height plus kFensterRahmen against the free area. The least-size bounds become the smaller of the old 1000 or 600 and the free area minus the frame. On the large screens nothing changes. On 800×600 the bound tightens to what really fits.

The right panel is where the height goes. On a low screen it cannot show the grade distribution and the filter whole, so the fix is to let it scroll in a Rollbereich. The test then has to accept a widget that is not whole in the window but lies in a scroll area that can reach it. I walk the widget's parents to find the nearest Rollbereich. A widget counts as in reach if it is whole in the window, or if it is visible, its scroll area is whole in the window, and the area's contents are at least as tall as their minimumSizeHint. That last condition matters. A scroll area squeezed below its contents' least height would still clip them, and scrolling would not bring the cut parts back.

I considered relaxing the whole-in-window check to "in reach" everywhere, but that would let the panel scroll needlessly on screens that have plenty of room. So the split follows the free height. At 768 pixels and more, asgLerngruppen, gbLDVerteilung and gbLerngruppenFilter must be whole in view. Below that, in reach is enough. On those roomy screens, if a Rollbereich exists, its vertical scroll bar must not be visible. gbLDVerteilung therefore leaves the always-whole list. gbLerngruppen, the zoom control and the status panel stay in it, because they must fit on every screen.

Two edge cases matter. A widget with no Rollbereich ancestor falls back to the plain whole-in-window rule, since rollbereich() returns null and inReichweite() then fails unless ganzImFenster holds. Also, the threshold is taken on the free height rather than the screen's nominal height, so a screen whose free area loses height to a panel counts as low.

This needs includes for the Rollbereich header and QScrollBar. The main window's right panel must actually be placed in a Rollbereich that shows at once and sizes from its contents, and the related work in Rollbereich, MacheRollbar and PlaceFormular serves that. The test pins down four things: the frame's room on every screen, the least size within each screen, the right panel fully reachable on low screens, and no scrolling of that panel where the screen is tall enough.